The receive-session test fixture opens a TCP connection to the local test server in more than one helper. At least the raw-bytes helper and the v2 upload starter each carry their own identical copy of the socket, address and connect steps. Any change to how tests reach the server, such as the host or port handling, has to be made in every copy, and the copies can drift apart. I want a single place in the fixture that opens a connection to the server. The existing helpers should use it and behave exactly as they do now.

Today `raw` and `startUploadV2` in `ReceiveSessionTest` each create a stream socket and fill a `sockaddr_in` for 127.0.0.1 on `port`. Each calls `connect` and closes the descriptor if that fails. The only difference is the failure result: `raw` returns an empty string and `startUploadV2` returns -1. Nothing else varies, so this is plain duplication, and more helpers that need a connection would probably copy the same block again.

I'll pull the connect logic into a const member, `connectToServer`, that returns the descriptor or -1 on failure. I put it just above `raw` so both callers sit below it. Each caller then does its own failure mapping: `raw` returns `{}` and `startUploadV2` returns -1. I considered having `startUploadV2` reuse `raw`, but `raw` shuts the write side and reads to the end, while the upload helper needs to keep the socket open after a partial body. They have to share the connect step and nothing more. Returning a descriptor instead of some wrapper type keeps the callers' existing write, shutdown and close calls as they are. The `raw` comment about shutting the write side stays with `raw`.

The failure path has to behave the same as before: the socket is closed inside the helper and -1 is returned, so the callers never see a half-made descriptor. The helper doesn't check the result of `::socket` itself, and neither did the inline copies, so that behaviour doesn't change. I should look through the rest of the fixture for any other inline copy of this connect block and switch it over as well. No new test is needed. The existing receive-session tests that go through `raw` and `startUploadV2` should pass unchanged, which shows the refactor keeps their behaviour.